The CSV export writes a long table today: one row per message, and one per signal when a signal file is given. That is awkward to chart or compare in a spreadsheet. I want a `--wide` option on export that writes one row per time step instead. Each signal, or each code when there is no signal file, gets its own column, with its unit in the header. Each cell holds the latest value seen. Expired messages are left out. Text that a spreadsheet would run as a formula must be made harmless. The existing filter and the check that the file has not changed must still apply.

Today `WriteRows` reads the checked recording once. It writes a header from `FormatCsvHeader`, then one line per message, or one per `CsvSignalCells` entry. At the end it reports on stderr if the reader's outcome is not `kRecordRead`. A wide table needs its full set of columns before the first row can be written, so one pass is not enough. I am writing a separate `WriteWideRows`. Its first pass collects columns from every message that passes the filter. Its second pass, after rewinding, produces the rows. The rewind-and-read-start logic and the "changed after it was checked" report move into two shared helpers, `ReadFromStart` and `ReadToEnd`, so both paths behave the same.

The table logic itself lives in a small `WideCsv` class. It takes the database (possibly null), the signal code pages and the system code page. It has four steps: `AddColumnsOf` for the first pass, then `Header`, `Take` for each message, and `Finish` to flush the last pending row. I keep this apart from the Windows file code so a unit test can drive it directly. A time step's row goes out only when a later time arrives or `Finish` is called. That way two messages with the same micros merge into one row.

The edge cases drive most of the design. With a signal file, columns follow the file's signals, named with their units, such as "motor.speed (rpm)". An array message splits into one column per field. A code that the file does not know still needs a column, named by its hex code, so no data is lost. Without a file there is one raw column per code, sorted by code, and array payloads appear as hex bytes. Values carry forward, so each row shows the latest known state. An array payload too short for some fields fills only the fields it covers and leaves the rest blank. An expired message produces no row. String cells starting with "=" get a leading apostrophe, but a negative number like "-1" must stay a plain number. The time column shows the local wall time with its UTC offset in the header when the start is known, and is empty otherwise.

In the tool, the wide path should report messages, filtered-out counts, rows and columns separately. A wide row no longer equals one message. The normal path stays as it is apart from using the helpers.

The test should pin down several things. It should check the header order and the column count with a file, where unknown codes come last. It should check that same-time messages merge into one row, that values carry forward, and that a short array leaves blank cells. It should check that the expired message is skipped, leaving five rows. It should check the apostrophe on "=1+2" and the bare "-1". Without a file, it should check the code-sorted raw columns with hex array bytes, and a first cell formatted from the start wall time.